The request reader accepts lines that are not JSON. Any byte up to the space is counted as white space, so a form feed, a vertical tab or an escape byte after the value still gets the request answered. A string may carry raw control characters, such as a terminal escape sequence in an event's text. A string escaping U+0000 is kept, cut short at that point, so a method name or a parameter text is silently truncated. Requests should follow JSON's rules. Such lines should get the invalid-JSON error, and a text holding U+0000 should never reach a method.

Right now the reader follows cJSON's leniency in three places. skipWhitespace treats every byte up to 32 as white space. Strings take control characters as they stand. hex4 returns 0 for a non-hex digit, which is cJSON's reading. I want JSON's grammar wherever cJSON is looser: white space is the space, tab, CR and LF (LF never arrives, since it ends the line), a raw control character inside a string is refused, and a \u needs four real hex digits. For that, hex4 needs a marker that is not a valid 16-bit value, so I return 0x10000 rather than 0. The cJSON quirks I keep are its nesting limit, its refusal of a lone surrogate and strtod's numbers. The leading UTF-8 byte-order mark also stays, now with a reason attached.

An escaped \u0000 is valid JSON, so I can't reject those lines. But cJSON stores strings as C strings, so the text ends at the zero. Rejecting the whole line would be wrong, so RequestDoc records the kept strings that were cut, and cut() lets the dispatcher ask. A member name holding U+0000 matches none of the looked-up names. In the dispatcher, a cut method name finds no method, and a cut text fails the string tests. Probably more call sites need that check, which I still have to look at. Tests should pin down that \f, \v, \x01, \x1b and \x1f after the value, or a raw escape inside a text, give the invalid-JSON error. Spaces, tabs, CRs and a leading byte-order mark should still be answered.